The volume-word conversion between a 0..100 percentage and the device-0 wave-out volume word lives inside the playback code and is exported from its header. Other parts of the player need the same conversion without pulling in playback. Give it a shared home in core, leaving volume behaviour unchanged.

Right now this file defines VolumeWord, which scales a percent to 16 bits with 65535/100 and copies that value into both halves of the word. It also defines VolumePercent, which reads the low half back as a percent. The playback header declares both. CurrentVolumePercent and SetVolumePercent use them, and SetVolumePercent clamps its input to 0..100 first. The conversion is pure arithmetic with no dependency on playback state. I'm moving it into core/volume.h as VolumeWordOf and VolumePercentOf. The new names avoid clashing with the old declarations while other callers move over. Keeping the old names as thin wrappers would just leave two ways to do the same thing.

The arithmetic must stay exactly the same, truncation included. The playback header comment changes to point at core/volume.h. The volume test must include the new header and check that VolumeWordOf(100) still gives 0xFFFFFFFF and that converting 37 to a word and back gives 36. Any other caller of the old names probably still needs a look.